The HRRR raster map tool frames the grid, places grid points and draws the Natural Earth lines with its own hand-written logic, separate from the render pass. Its images can therefore drift from what the real renderer produces. Its line drawing is also crude: it drops any segment with an end more than one map size outside the image, and it does not properly cut lines at the frame or at projection seams. The tool should produce the same projected map as the render pass, on the grid's own Lambert cone with 2 % padding and the image's aspect, and draw the lines already cut at the frame and seams.

Today the tool builds a Lambert conformal projector from the GRIB's latin1, latin2, lov and lad, and projects every grid point itself. It then computes a frame in its local framed_extent: the finite extent, padded by pad / 2 on each side, then widened to the image aspect. Its own Placement::place turns points into pixels, marking a pixel valid when the fractional position lies within -0.1 to 1.1 and the pixel lies inside the image. After the raster is blitted, draw_lines projects each shapefile line point by point. It draws a segment only when both ends are finite and fall within one map size of the map, which is how it tries to skip segments that jump across the cut.

That duplication is the problem. The tool is meant to show what the render pass does, but every piece here is a reimplementation that can silently disagree: the frame, the placement and the line handling. The near_map test is a heuristic. It keeps segments that leave the frame, clipping them only at the canvas edge, and it can miss or keep seam-crossing segments depending on how far they jump. The renderer already has a projected map that computes the extent and projects basemap lines cut at the frame and at seams. So the right fix is to build that map rather than improve the local copy.

I will fill ProjectedMapOptions with the grid's LambertConformal spec, reference_latitude set to g.lad, target_aspect from width / height and frame_pad_fraction of 0.02. I will call build_projected_map_with_basemap on the grid's lat and lon. The builder takes float arrays, so I convert ll.lat and ll.lon to float. Grid coordinates therefore lose double precision, which I think is acceptable since that is what the render pass feeds it too. Pixels for the raster come from projected_pixel_positions with the map's x, y and extent. I still need to confirm that its validity rule matches the one the tool had. Errors go through to_string(map.error()) into the usual exit status 2.

The line layers move ahead of the map build, because the lines now go into it as StyledLonLatLayer entries. Each layer keeps its colour and width and gains a LineRole: State, Lake, Coast and International. The drawing order stays states, lakes, coastline, then country borders. In raster-index mode no shapefiles are read and the layer list stays empty, so the bare raster mode keeps working without a basemap folder's lines. I am setting BasemapScope::Conus and BasemapStyle::White. I should check what those do to the supplied lines, for example whether the style overrides my colours or the scope filters anything.

Drawing becomes a small draw_overlays. It maps each ProjectedLineOverlay's points through a slimmed Placement that only does px and py with the same formulas as before, then draws them as one antialiased polyline using the overlay's own colour and width. The framed_extent function, the old projector, and the valid check in Placement all go away. The header comment changes to describe the frame as the projected map's, and the new includes are projected_map and render_pass.

A test should pin down that the raster-index output for a grid equals what the render pass places for the same grid and options, pixel for pixel. Another should check that a line crossing the frame edge stops at the frame rather than at the canvas edge. A third should check that the order and colours of the four layers are unchanged.